Clicking in an edit field, password field or memo to place the caret is slow on long lines. For each click, the nearest position is found by measuring every prefix of the line from scratch, so the cost grows with the square of the line length. I want the caret to land exactly where it does today, at the character boundary nearest the click and the first of two that are equally near, but without that cost. It should also work for masked text and for lines after the first in a memo.

Today `TCustomEdit::PositionAt` takes the display text and computes a target of x minus `kTextMargin` plus `scrollX_`. For each i it calls `TextWidth` on a fresh `substr` of the first i bytes and keeps the first prefix whose distance to the target is strictly smaller. `TCustomMemo::PositionAt` does the same on the clicked line, using x - 1, and `SplitLines` copies each line into its own string. Every click therefore measures n prefixes of growing length. That is where the quadratic time comes from.

My plan is to give the canvas a single pass that adds up per-character advances. The result has to match what `TextWidth` returns for every prefix, including multi-byte code pages. There a cut character is measured by converting only its bytes so far, and a byte that begins no whole character counts as one character on its own. On top of that pass I build a nearest-position query, and both edit and memo call it. I keep the strict less-than comparison so ties still go to the earlier position. I don't want a binary search here, because prefix widths inside a broken multi-byte sequence are probably not monotone, and the linear scan is already cheap once the widths are cumulative. `SplitLines` can return views, but `DisplayText()` then has to stay alive in a local for as long as the lines are used.

The test should sweep every x across the client width and compare the caret with a brute-force nearest prefix measured by `TextWidth`. It covers three cases: an edit whose text has very uneven letter widths, a password field measured on its `*` characters, and the second line of a memo, clicked at a y just below one line height. For the memo, the expected position has to start after the `\r\n`.